Several COM objects in the module (the app-support object and the various notify sinks) each hand-write the same reference counting and module-lock bookkeeping. The copies are easy to get out of step with one another. They should share one implementation so lifetime and module-lock behaviour stay identical across all of them.

Right now CDgnAppSupport carries its own m_refs, its own AddRef and Release, and a constructor and destructor that raise and lower the module lock. Its Release is not a plain delete: at zero it deletes m_controller, beeps, and then deletes this. The destructor then deletes the already-null controller again and lowers the lock. The sinks (CDgnSRNotifySink, CDgnSSvcActionNotifySink, the grammar sinks) repeat the counting and locking, and their Create functions all allocate with nothrow and AddRef by hand. I want a shared CRTP base, ModuleComObject, that owns the count, the module lock and a CreateReferenced helper. A plain non-template base would need virtual destruction and couldn't call the private constructor, which is why each class gets a friend declaration.

For this class, that means dropping AddRef, Release and m_refs and defaulting the constructor. The controller teardown and the MessageBeep move into the destructor, so the controller still goes before the lock is lowered, which the base does after the body runs. CreateInstance switches to CreateReferenced and still releases its own reference after QueryInterface. A test should check that a final Release deletes the controller, that the module lock returns to its starting value, and that a failed QueryInterface in CreateInstance leaves no object behind and the lock balanced.